In an option group, the arrow keys do nothing today. In Windows, Up or Left moves to the previous option in the same frame or form, and Down or Right moves to the next one, wrapping at the ends. The move also selects the option, as a click would. Keyboard-only users cannot change a choice without tabbing out, so the arrows should behave as they do in Windows.

OptionButton only reacts to the space bar in charAction. Any arrow key is not handled by it. I am adding a keyAction override. It maps Up and Left to a step of -1 and Down and Right to +1, and it returns early for other keys or when the button is not placed. The group is built from the form's controls: every OptionButton with the same container, counting this one plus any that can take focus. I sort the group by TabIndex, with creationOrder breaking ties, so equal tab indexes still give a stable order. The step is taken modulo the group size, so the move wraps around. A lone option maps to itself and nothing happens.

I deliberately do not call setValue directly. The move should act like a click: first moveFocus, which fires LostFocus on this option. Those handlers may unload the form or disable the target. So I call clickAction only if the form is still loaded, the target can still take focus, and it actually holds the focus. Tests should pin down wrapping in both directions, that disabled or hidden options are skipped, that options in another frame are left alone, and that a LostFocus handler which closes the form does not lead to a click.